The query parser reads one statement and then silently ignores whatever follows it. A typo in an optional clause therefore goes unnoticed. "COMPARE x BETWEEN r:n AND r:c WHRE time:2024-03" runs as an unfiltered compare. "NEAREST r:eu ON r LIMT 1" uses the default limit. The user gets a confident answer to a question they did not ask. Any token left over after a complete statement should be rejected with an error that names the offending token. Trailing semicolons should stay accepted. Inside EXPORT, the nested statement should still end where AS is expected.

Today `parser::parse` tokenizes the text, builds one `Statement` from the leading keyword, and returns it. The header comment says plainly that whatever follows a complete statement is ignored, and the test table relies on that. It has cases like "STATS extra words here" parsing to plain STATS. "SHOW x AT a:1 TOP 5 WHERE c:3" drops the WHERE. "DIMENSIONS 5" and "DIMENSIONS FROM" become DIMENSIONS with no dimension. "PAIRWISE ... USING PSI USING kl" keeps PSI and throws away the second USING.

The cause is simply that nothing checks the parser's position once the statement is built. That is harmless for real garbage, but it is harmful for a misspelt clause keyword: the word becomes an identifier the statement never looks at. I want a single check after the top-level statement that fails with "expected end of statement, got X". X is the token's debug rendering, the same style as the other parse errors, so it reads as Ident("WHRE"), Limit, Number(5) or DimRef("x", "1").

I considered putting the check at the end of each statement's parse function. I prefer one check in `parser::parse` after the top-level statement. EXPORT parses a whole nested statement and then requires AS, so an end-of-input check inside the inner statement would be wrong. With the check only at the top, "EXPORT STATS TOPP AS CSV" fails naturally with "expected As, got Ident("TOPP")". "EXPORT STATS AS CSV STATS" and a doubly nested EXPORT followed by a stray DimRef fail at the outer end. I'll declare the check as a const member of `Parser`, beside `parse_where_clause`. I'll also rewrite the header comments so they stop promising that trailing tokens are ignored.

Edge cases need care. Trailing semicolons must keep working: "schema;" already parses, and I want "compare ... where c:3 and d:4;" and "EXPORT NEAREST ... AS json;;" to parse too. "STATS ; SCHEMA" must still fail, with the semicolon reported as Ident(";"). I need to check how the tokenizer treats a semicolon before I rely on that rendering. Also, statements whose clauses are read in a loop keep accepting repeats, with the last one winning. "NEAREST ... USING psi LIMIT 2 USING hellinger" and "CORRELATIONS LIMIT 5 OVER region LIMIT 7" stay valid. Only statements that read an optional clause once will now reject a second one, such as PAIRWISE with two USINGs and SHOW with both TOP and BOTTOM, and a clause a statement never reads, such as LIMIT after ACROSS, is rejected too. That is consistent with "the statement is complete here". Commas after a statement ("SCHEMA, STATS") are rejected too.

Other code could feed text with trailing content, such as the REPL or anything that builds query strings. It probably doesn't, but it still needs a look. The executor and engine work on COMPARE ACROSS and NEAREST only takes statements this parser has already accepted.

For tests, I'll strip the trailing junk from the success cases that depended on being ignored, so they still show the intended parse. Then I'll add the semicolon-terminated cases, including an EXPORT of NEAREST with `;;`. A new error test will list each leftover-token case with its exact rendered token. These include misspellings (WHRE, LIMT, TOPP), disallowed repeated or out-of-order clauses, extra words after STATS and DIMENSIONS, a comma, a mid-text semicolon, and junk after EXPORT at two depths. A separate assertion will pin the EXPORT inner-statement behaviour, where the error is about the missing AS rather than end of statement.